In the XimSessionTest case AClosingBoxReadsItsWaitingKeysLocally, two table entries carry the same setup lambda, copied word for word: type key 37, receive a commit of "a" and a values reply, then take the answers. The comment that explains what this setup means sits on only one of them. The duplication makes the table harder to read, and the two copies can drift apart. The cases should share one named setup, and the comment should describe what the setup establishes.

In the cases table of AClosingBoxReadsItsWaitingKeysLocally, two entries spell out the same setup lambda. These are "the second handed back out of turn" and its variant where the locks and keyboard group change. Each lambda captures this, calls type(37), receives server::commit("a") and server::icValuesReply(), and then calls takeAnswers(). The comment above the first entry mixes two ideas. One is that keys go as they come. The other is that the second key, handed back out of turn, belongs to the server. Only the first idea describes the setup, and that same setup also drives the variant.

I will define one lambda before the cases vector, with a comment saying that the server answers a key before its reply, so keys go to it as they come. Both entries will then use it. I am not adding a fixture helper method, because only this test needs the setup, and a local named lambda keeps it beside the table. It has to capture this, since type, receive and takeAnswers are fixture members. The Case field must accept it the same way it accepts the inline lambdas, which is probably a std::function. The entry's own comment shrinks to the part about the handed-back key.

The other entries keep their own setups and stay as they are. The behaviour under test should not change: both cases still expect "key 39 up", "key 38", "key 40" and the same later packets. So there is no new assertion to add. The check is that both cases still pass with the shared setup.